When I re-plan the members partway through a session and then type a result into one of the earlier, already-played matches, undoing the re-plan wipes that result. Redoing it does the same. The matches before the re-planned part are identical in both tables, so any result typed into them after the change should survive undo and redo. Only the roster, the court count and the re-planned matches should go back and forth. As it stands, undo can silently lose scores.

Today ReplanStep holds two full snapshots: the table, roster and courts from before the re-plan, and the re-planned ones. undo() and redo() each hand their snapshot straight to restorePairing. Because each snapshot is a complete copy taken when the step was pushed, restoring it overwrites every match, including the ones before the re-planned part. Any WinA/WinB typed into those matches after the push is lost. The earlier matches are shared by both snapshots, so throwing away the live values there gains nothing.

I don't want to change restorePairing, and I don't want to record every score edit as its own undo step. I'll give ReplanStep a count of kept matches instead. Before restoring, it copies the chosen snapshot and overwrites WinA and WinB for the first kept matches with the current values from window_.session().Matches, then restores that copy. The caller in replanMembersClick already knows first, and first - 1 is exactly the number of untouched matches, so I pass that. I leave the page offset in the snapshot alone. When first is 1, kept is 0 and the behaviour is the same as now.

The test should type a WinB into match 0 after the re-plan and check that undo keeps it. It should then put the original value back and confirm the rest of the table and the roster equal the old ones. The existing roster assertions also need a look, because the roster length after the re-plan now depends on whether J played before the change. So the test works out the row count rather than assuming 11.